Two collision problems need fixing. First, every face that is not exactly vertical counts as floor, however steep. The player cannot walk up such faces and ends up falling through them. Faces too steep to walk on should block the player like walls.

Second, the upright edge at a wall's end pushes the actor away whenever it is close, even from beside or behind the wall. So walking up a ramp past the end of a facade snags on that edge.

The end edge should only stop an actor that is in front of the wall and past its end. Being pushed off any of these should never throw the actor outward. A built ramp of the intended slope must stay walkable, and the prepared collision pass must still give the same results as the direct one.

Today `CollideTriangle` sorts faces only by whether the normal's y is zero. Upright faces either get `PushFromWall` or, beyond the wall's ends, the post test. That test finds the upright edge with `FindPost`, checks the probe height against `post.low` and `post.high`, and calls `PushFromEnd` with just the post's x and z. Everything with a non-zero normal y is a floor. A steep slope therefore only ever tries to land the actor. Given how far a full-speed step sinks below a steep surface, the landing can't catch it, and the actor drops through. I want a walkable limit: `WalkableRise` plus a matching least |normal y|, slightly lowered so a ramp of exactly that rise stays a floor. Anything steeper becomes a wall.

For steep faces I don't want to reuse `PushFromWall`, because it is built around vertical footprints such as x-walls, z-walls and diagonals. A slanted face seen at the probe height is just a horizontal segment, the cut through the triangle at that height. I sort the corners by height, keeping ties in a, b, c order so the sort is stable, and store them as low, middle and high. The cut at probe height y runs from the low–high edge to either the low–middle or the middle–high edge, depending on which side of middle.y the probe is. I then push out from the nearest point on that segment, exactly as from a wall. Edge cases:
- At y equal to middle.y, the cut ends at the middle corner.
- A zero-length cut clamps the share to 0.
- An actor standing exactly on the cut has no direction to push along, so it falls back to the face's x-z front. That is the negated normal, since the game's normal points to the back.
- The probe must lie within [low.y, high.y], or the face does nothing.

For the post, the bare point push is the real cause of the snag. I want the post to carry two directions: out from the third corner past the end, and the wall's front. The push happens only when the actor is on the non-negative side of both. That still covers the convex corner the post exists for, but skips an actor beside the wall, such as above a ramp's sloping side wall, or behind it on the ramp. When the actor sits exactly on the post, the outward direction, normalised, serves as the push.

Both new pushes share one helper that moves the actor along the direction and cancels only the velocity component heading into the face. It never adds outward speed, so a push cannot throw the actor. `FindPost` gains the normal and fills the new fields, so `PrepareWall` has to pass it, and `Prepare` has to mark steep triangles with their own kind carrying a prebuilt steep face. Because the prepared pass must match bit for bit, both paths have to build the face and the post with the same `MakeSteep` and `FindPost` code. The bounds comment should also say that steep faces use the wall box.

Tests should pin down several things:
- A ramp at exactly `WalkableRise` stays a floor, and a steeper face pushes an actor out at probe height.
- The post stops an actor approaching a convex corner from the front, but not one walking up a ramp beside or behind the wall.
- Pushes remove inward velocity without adding outward speed.
- Prepared and direct collision give identical positions.